The parallel contour generator's vertex search needs its own lookup structure over contour edges. That structure should be indexed in strips by cross-line direction, so each thread can interpolate vertices against it. Today the header only offers the fast-index path (IntpVtxFast with FastScr), and there is nothing for this kind of search.

The header already declares IntpVtxFast, which takes a TrnGenCtx, a const EdgIdx and a FastScr scratch, plus DrwVtxMrk for progress marks. That path does not give the parallel generator the strip-based search it needs. I plan to mirror the existing split: one read-only index built once from the context, and a per-caller scratch. That way several threads can share a const StrIdx while each one owns its own StrScr. Both are opaque structs, each with a make and a free function, so the layout stays private to the implementation.

IntpVtxStr returns the vertex type, or -1 when memory ran out. Callers then need to check that case and make sure the free functions handle cleanup. The implementation file and the parallel generator have to change as well. Tests should show that IntpVtxStr gives the same vertices and types as IntpVtxFast on shared inputs, and that it reports -1 on allocation failure.